With a very long quake list (many thousand rows), a load turns sluggish in the list table. When a feed retracts many events at once, working out which retracted events have dropped off the list takes time that grows with both the number of retractions and the number of rows. Sorting the list also reads every row's sort value, key and aftershock flag as a boxed value, one at a time. Large loads should stay responsive. Which retracted events count as gone, the sort order, and what each row shows must not change.

Today `ListChanged` rebuilds `m_gone` by walking every change. For each `Retracted` one it calls `FindEvent(m_quakes, change.event)` and keeps the change if the result is negative. `FindEvent` probably scans the list row by row, so a load that retracts thousands of events from a list of thousands of rows costs their product, and the loop runs on every load even when nothing is retracted. The comment I want over the new code says it plainly: a list of many thousand rows may lose as many.

My plan is to read each row once. A new `findGone` walks `m_quakes` one time and builds two hash sets from `EventIds` of each row: the row's first id, which I treat as its key, and every id the row carries. A retracted change then counts as still listed when its own first id is among the row ids, or when any of its ids is a row key. That is the rule I understand `SameEvent` to apply, written as set lookups, and I still need to confirm it matches what `FindEvent` does. `ListChanged` only calls `findGone` when `std::any_of` finds a retraction, so an ordinary load never builds the sets. A map from id to row would also work, but only membership matters here, so sets are enough.

Edge cases. `findGone` calls `front()` on the result of `EventIds`, both for rows and for changes, so I need to check that `EventIds` never returns an empty vector. An event whose primary id differs from the row's key but shows up among the row's other ids must still count as listed, in both directions. `m_gone` holds pointers into `m_changes`, so `findGone` has to run after `m_changes` is assigned, as the old loop did, and before `rebuild`.

The second slowness is sorting. `data()` answers `SortRole`, `KeyRole` and `AftershockRole` through `QVariant`, and for Region and Status it copies the string into a `QString`. The sorted view compares rows many times, so I am adding public typed readers it can call directly: `SortsByText`, `SortText` (a const reference to region or status), `SortNumber` (the current private `number`, renamed and made public), `Key`, and `IsAftershock`. `data()` will route through these same readers so the two paths cannot drift apart.

These readers skip `readable(index)`, so the caller needs the revision guard on its own. I am splitting that guard out as a public `Readable()`, which is `m_history` or the list revision matching `m_revision`, and `readable` will call it after its index and row checks. The header comment should say that no row reads while the list is being rebuilt. The proxy or sort-filter side still needs updating to call `Readable()` and the new readers instead of going through `data()`, and that is where the speedup actually lands.

Tests should pin down the gone rule. A retracted event that is still listed under an alternate id must not be reported gone. One that is truly absent must be reported, and a load with no retractions must leave `m_gone` empty. For sorting, a sorted panel should produce the same row order as before, Region and Status included, and a hidden list that catches up when it shows again is worth covering as well.